Sheets such as the domain form, the manual quote editor and the provider access editor are fixed in size for the usual font. With a larger system font, with long provider or domain names, or when an error line shows up after saving, their content no longer fits. Text gets clipped, or the form has to be scrolled inside a small window. These sheets should keep their usual size at the usual font. When more room is needed, they should grow to what their content takes, up to the screen's available space, and scroll only beyond that. The quote editor's error sentence should also come into view once it has taken its place.

Right now each of these sheets calls setFixedSize once in its constructor. The quote editor and domain form pass a sheetSize constant, and ProviderAccessEditor passes a literal 470 by 270. SheetDialog::event only places and adopts the sheet on its first non-spontaneous Show and adopts children on ChildPolished. Nothing ever revisits the size. A larger font, a long name, or an error label that appears later all have to squeeze into the fixed rectangle. A scroll area in the column just shows whatever part fits.

I don't want to drop the fixed size and let the layout set it. These sheets are meant to look a particular way at the usual font, and a QScrollArea's size hint tells the layout nothing about how tall its content really is. So SheetDialog will remember a usual size through a protected setUsualSize. That still applies setFixedSize straight away, so nothing changes visually at the usual font. A private fitSize then computes a fixed size that never falls below the usual one and never exceeds the available geometry of the screen, less the frame margins from frameMargins. For the screen I use the parent window's screen if that window is visible, otherwise the sheet's own screen, and the primary screen as a last resort. I still call setFixedSize rather than resize so the sheet stays non-resizable.

The width starts from the column's totalMinimumSize. For every visible QScrollArea in the column that holds a widget, I widen it to the content's minimumSizeHint plus the area's frame and the column's left and right insets. That way a one-line text which cannot wrap still fits, while text that can wrap does not force extra width. Only after the width is settled do I work out the height. I take the column's total height-for-width, or its total size hint if it has none. Then for each scroll area I swap the area's own item size hint for the content's full height at the inner width, using heightForWidth when the content supports it and its sizeHint otherwise, plus the frame.

fitSize has to run at the right moments. It runs on Show, before place, so the sheet is centred at its final size. It also runs after QDialog has handled a LayoutRequest on the sheet, which covers font, style and text changes. What goes on inside a scroll area's content never reaches the sheet's own layout, though, so I install a small event filter on each area's viewport that calls fitSize on LayoutRequest. The filter is created once and reused. Installing it twice on the same viewport is harmless because Qt moves it to the front and keeps a single entry. I skip the calculation when no usual size has been set, so other sheets keep behaving as before. Every pass compares the new size with the current one before setting it, which keeps repeated layout requests from looping.

Elsewhere, ProviderAccessEditor gets a public sheetSize constant of 470 by 270, and all three editors switch to setUsualSize. The quote editor currently reveals its error with formScroll's ensureWidgetVisible, but the label may not have its final position until the layouts have been applied. I'll add KeyboardScroll::reveal, which first flushes posted LayoutRequest events and then scrolls every area around the widget, and use that in its place. The QScrollArea include in the quote editor then goes.

The tests should open the domain form, quote editor and provider access editor at 13 pt, with and without long names, and check that everything fits. They should also cover the provider access editor after a refused save at "http://painel" and the quote editor after saving without a provider, checking that the error widget shows whole inside the grown sheet.